Today ostrum-flash can drive only one board per run. It accepts only raw .bin images. Without --port it picks the port only if exactly one CDC-ACM device or one registered COM name is present. The wanted outcome is several things. Several boards can be flashed, verified, read or identified in one run by naming --port more than once or by passing --all. Bitstreams (.bit) and Intel HEX files (.mcs, .hex) are accepted, and the format can be forced. Images can be converted to a raw image without a board. There is a way to install a udev rule, so the board can be found by name and is chosen over other USB serial devices. --version should also report the commit a build came from.

Right now the parser keeps a single string, port, behind portOption. After parsing it copies that string into options.port only if the option was given. The program and verify commands each take a required FILE described as a raw flash image. info takes no file. The subcommands are program, verify, read, info and ports, and CommandName knows only those. The version flag prints OSTRUM_VERSION. The footer says that without --port the lone CDC-ACM device or lone registered COM name is used.

The push is that users keep several boards on one desk. They also have bitstreams from the vendor tools rather than raw images. Someone with a Pico or a serial adapter plugged in next to the board gets no default at all, because two ACM devices are present. So --port becomes a repeatable option collected into options.ports. I set allow_extra_args(false) so that `--port COM5 program` does not swallow the subcommand name as a second port. A new --all flag excludes --port. I keep options.port and fill it when exactly one port is given. That lets the single-board paths keep working unchanged, and only the multi-board runner needs to look at the vector. The footer must then explain several things: the udev-named default, the multi-board table (a JSON array with --json), how the exit codes combine (4, then 1, then 3, then 2), and how read names its files with the port before the extension.

For file formats I add one helper, addImageFile, and call it from program, verify, info and a new convert command. That keeps FILE's description and the --format option identical everywhere. FILE stays required except for info. There it is optional, and when present info reports what the file holds and whether it fits. --format is checked case-insensitively against bin, bit, mcs and hex, with hex as an alias. It is then mapped through imagefile::FormatFromName, and only when it was given, so content sniffing stays the default. Convert also takes a required OUTPUT and needs no board. read keeps its plain FILE, because it writes raw bytes.

The setup subcommand writes the udev rule for the board at --port, or for the only CDC-ACM device. It prints the rule, or installs it when run as root, and --print forces printing even as root. Both new commands need entries in the Command enum and in CommandName ("convert", "setup"), plus the parsed() dispatch. The port-discovery side is where the rule-named /dev/ostrum-* link gets preferred. It is being refactored onto shared sysfs helpers that honour a test system root. Tests probably depend on that, and I need to check that the callers of ParseCommandLine handle options.ports.

The version string switches to OSTRUM_VERSION_FULL from a new OstrumVersion.h. That may add a commit suffix, so the help test can only check that the output starts with "ostrum-flash 1.0.0".

Tests should pin down several things. --port given twice fills ports with both values and leaves port empty. --port together with --all is rejected. --format accepts HEX in any case. info runs without FILE, and convert without OUTPUT fails. On the discovery side there should be a test for the board named by its rule winning over a foreign ACM device that is left untouched, for a lone unknown device being taken with its USB ids named, and for several devices being listed with none opened.